Three GUI test files each carry their own copy of the same message filter, which hides the offscreen platform's "This plugin does not support" notices. Fixing or adjusting that filter means editing every copy by hand. The tests should share a single definition so they stay in step.

Right now the main window test, the connection settings dialog test and a third, database-backed test each define a file-local `defaultHandler` and a `dropPlatformNotices` function. That function swallows messages starting with "This plugin does not support" and passes everything else on to the previous handler. Each test's `initTestCase` installs it with `qInstallMessageHandler`. The three copies already differ: the third has no explanatory comments. I am moving the filter into a shared `platformnotices.h` that exposes `installPlatformNoticeFilter()`. Each `initTestCase` then calls that one function, and the third test keeps its `MYSQL_UNIX_PORT` check after the call. I prefer this to a shared test base class, because the tests only need one call at startup and share nothing else.

The shared version has to keep the chaining behaviour. It must capture the handler the test library installs before the test case starts, and forward every message it does not drop. Otherwise test warnings and failures would go silent. The matching should stay a prefix match on the same text. The new header, and any source file behind it, probably also has to be added to each test target's build. A test should pin down two things: that a platform notice no longer reaches the test log, and that an ordinary warning still does.